History sync gets slow once the local store holds a lot of history. Counting what still waits to be pushed goes through the waiting-rows query and looks up a pushed mark for every run end and service event. With something like a million ends, that lookup runs on every status check and after every push. Push also runs one more take after a short one, re-reading every end only to find nothing. Both should stay cheap as history grows.

Waiting() currently wraps kWaitingRows in a COUNT(*) subquery, so every call walks all run_end and service_event rows and checks each one against pushed. Push calls Waiting() at the end, and its loop keeps taking rows until max, the deadline, or an error stops it. That means the final take, which returns fewer rows than asked for, is followed by one more full scan that returns nothing. The comment I'm adding relies on two facts: only pushed ends and events get a mark in pushed, and nothing is ever deleted. If both hold, the waiting count is just COUNT(run_end) + COUNT(service_event) − COUNT(pushed), and each of those counts can come from an index. I should check that pushed really never holds stray or duplicate marks, because either would make this difference drift from the true count.

In Push I'll pull the take size into a variable. After a batch is handled, if next.size() is below take, I stop. Anything that ended in the meantime gets its own push later. A test should check that Waiting() equals the row count from kWaitingRows after partial pushes. It should also check that a push with fewer waiting rows than kRowsPerTake runs one query round and then stops, and that pushed and waiting stay correct when max is below kRowsPerTake.